The subdivision entry points give callers nothing back. Neither loop reports how many iterations actually ran, although both stop early once the mesh passes the vertex limit. The height-limited loop prints its "max hight in triangles" line straight to the console, so a caller cannot collect the measured heights, report them in its own way, or run the loop without that output. Callers need the count of iterations run and every height measured, so that the pipeline can report results through its own console and report object.

Right now `subdivideMesh` and `subdivideMeshHeightLimited` return void. Each loop returns early when `vertexComponentCount / 3` exceeds `IterationVertexLimit`. The height-limited loop also returns when `anyFaceTallerThan` finds no face over the threshold. Before that check it formats the tallest height and prints it through `printLine`, which ties the subdivision code to the console and float-formatting helpers. The caller cannot tell whether zero, some, or all of the requested iterations happened.

I'll make both functions return the number of iterations run. Each loop will `break` instead of `return`, and the counter moves out of the loop so it can be returned. For the heights, I'll have the caller pass a `std::vector<float>&` and append to it rather than take a callback. One float per test is cheap, and it leaves formatting and wording to the pipeline, which now owns console output. There is one edge to spell out in the header comment: when the height test ends the loop, it has recorded a height but no iteration follows, so `heights` gets one more entry than the count returned. When the vertex limit or the iteration count ends the loop, no test runs first, so the two numbers match. `HeightTopStart` and `HeightBottomStart` are used only by the height test, so they move out of the header into that source file. A comment there records their odd effect: the bounds start at ±1000, not at the first corner.

The pipeline caller has to adopt the new signatures and print the heights itself. It probably needs a look to keep the old line text if users rely on it. Tests should pin down the returned count when the vertex limit stops the loop early, the count and height entries when the threshold stops it, and that entries match iterations when the loop runs to completion.